The database layer over the Firebird client gives callers too little to tell a passing failure from a real one. An SQLException carries only the first status code. That code is often a generic one, such as a deadlock or an arithmetic exception, while the precise cause follows it in the status vector. A waiting transaction can block without end on a row another transaction holds. A service connection cannot be given a connect time-out. Callers need to classify errors as "try again later" or "bad values". They also need bounded lock waits per transaction with a process-wide default, and a connect time-out on services too.

Today SQLException holds a SQL code and one engine code. ThrowStatus fills that code from status[1] only when status[0] is isc_arg_gds, and otherwise leaves it 0. Every later code in the status vector is lost. A conflicting update reports isc_deadlock first and isc_update_conflict after it, and a too-long string reports isc_arith_except before isc_string_truncation. A caller that reads EngineCode() alone cannot tell these cases apart. IsLostConnectionCode already classifies one family of codes. The only other way to classify errors is to compare message texts, and that is brittle.

I will keep EngineCode() as the first code so that existing callers keep working, and add a vector of all codes in their order. The current constructor with one int stays, and it seeds the vector with that code unless the code is 0. A second constructor takes the vector and derives the first code from it, or 0 when the vector is empty. ThrowStatus then walks the vector and collects each gds code, not only the first. I considered replacing the first code with the "most precise" one. That would change what callers already rely on, so I expose the whole list and let classifiers check every entry.

Next come two classifiers. IsMomentaryCode covers lock conflicts and time-outs, deadlock, update and read conflicts, exhausted resources, busy handles or files, and a failed write such as on a full disk. It falls back to IsLostConnectionCode so that a lost link also counts as "retry". The generic I/O error stays out on purpose, because a missing database file raises it too, and a retry there only hides the real problem. IsValueCode covers truncation, arithmetic and overflow, conversion, date and time range, malformed or untranslatable strings, validation and check constraints, and unique and foreign-key violations. The header comment has to list these families so that callers know what "momentary" means.

For lock waits, TransactionFactory gains a lockTimeoutSeconds parameter that defaults to -1. A value of 0 waits without end, 1..32767 waits that many seconds, and -1 takes DefaultLockTimeout() when the transaction starts, but only for a writing transaction. A read-only transaction takes no record locks, so it keeps waiting without end. A time-out given together with lrNoWait, or any value outside -1..32767, throws LogicException. The default lives in an atomic int that starts at 0, so any thread can set it without a lock. SetDefaultLockTimeout also rejects values outside 0..32767. The comment has to say that the engine counts whole seconds and may fire up to one second early. It also has to say that a record wait that times out fails as isc_deadlock followed by the update or read conflict code, while the engine's own lock wait fails with isc_lock_timeout, and that IsMomentaryCode knows all of them.

IService gets SetConnectTimeout, mirroring the one on Database. I am also widening the Database comment: the time-out covers each handshake answer as well, so a server that accepts the TCP connection but never answers surfaces as isc_connect_reject. Every IService implementation must now implement SetConnectTimeout. The application's login code probably wants to use both the time-out and the classifiers, and I will check it as I go.

Tests should pin down the following. The one-int constructor with 0 yields an empty vector. The vector constructor's first element matches EngineCode(). A multi-code status vector keeps its order in EngineCodes(). Each listed code classifies as expected, the generic I/O error is not momentary, and a lost-connection code is. TransactionFactory rejects -2, 32768, and a non-zero time-out with lrNoWait. SetDefaultLockTimeout rejects -1 and 32768. A real two-transaction conflict with a one-second time-out fails with codes that IsMomentaryCode accepts.